Opening a crew member's workbook, and the input-table and viewer checks, each carry their own copy of program-wide values: the shown year and month, the OPA 90 mode, the open crew workbook, and where calcs and the template live. Callers must pass these by hand, and the copies can drift from what the rest of the program treats as current. The checks and the open should read and write the one program state and its workbook holder. The template should come from the forms folder under its registered program-file name. The tests must keep passing, but against that shared state.

Today OpenCrewWorkBook takes a sheet::Book to fill, a CrewBookPlaces with calcPath and templatePath, the file name, the first year, a curYear by reference, and an error reporter. For a missing file it sets curYear to the current year and reads templatePath. InputTableContext holds a workBook pointer and, through its members, CurYear, ShownMonth and Opa90Mode. shownMonthRow, PrevMonthLastRow and CheckCrewDay read those off the context. ViewerContext also carries a workBook pointer and an Opa90Mode. So every caller keeps parallel copies of things the program as a whole owns.

The underlying problem is duplication. The shell already has a program state with CurYear, ShownMonth, Opa90Mode, CalcPath, FormsPath and ProgramFiles, and a WorkBook() holder. If the checks keep their own copies, a year or month change made elsewhere in the program doesn't reach them. An open that fills a caller-supplied book may fill something other than the book the rest of the program reads. I want one source of truth. The open and the checks should use shell::state() and shell::WorkBook() directly, and the contexts should keep only the window's own things: the grids, FirstYear and EditKind.

I could have kept the contexts and copied state into them at each call, but that brings the drift back. I could also pass a state reference around, but the shell already exposes accessors, and the open needs the path pieces as well. So OpenCrewWorkBook shrinks to fileName, firstYear and reportError. It reads CalcPath, and for a new book it sets s.CurYear and reads FormsPath joined with ProgramFiles[kWorkDatTemplate]. The plain-name check still runs first. A bad name should still report kBadFileName and return before anything in the state or workbook is touched.

Because the state is global now, tests leak into each other unless something resets it. The DayBook helper should call shell::resetState() as it builds its workBook reference, so its own members start from a clean state, and again in its destructor. The OpenBook fixture should reset in both SetUp and TearDown. SetUp also has to create a Forms folder next to Calcs, set CalcPath and FormsPath, and call FillProgramFiles so the template name resolves. It then writes the built template to that forms path. The fixture's work member becomes a reference to shell::WorkBook(). The benchmarks need the same reset, and they set Opa90Mode, CurYear and ShownMonth on the state instead of the context. The errors test in Templates should set shell::state().CurYear and ShownMonth, because MonthHasErrors now reads them from there.

For edge cases: the refused-name loop should now try "../Forms/QWorkDat.vts" as the escape attempt, since the template moved. It should still see four kBadFileName (52) reports and leave the workbook's marker cell untouched. The damaged-file retry test calls OpenCrewWorkBook directly with its own reporter and should still be asked three times. The existing-file case has to leave CurYear at 2018 and return false. Any other callers of OpenCrewWorkBook, or code that sets ctx.workBook or ctx.CurYear, still need a look so they compile against the slimmer contexts.

The tests should pin down a few things. A missing file starts from the template found through the forms path and sets the state's CurYear to this year. An existing file is taken unchanged and the year isn't touched. Disallowed names are refused before any read. MonthHasErrors follows the state's ShownMonth, with errors in month 3 and none in month 4. Resetting the state between tests keeps each one independent.